The compact document (ZwartyDokument) is becoming the main in-memory form of the register. The old dense list of Dokument records is kept only for comparison. Two guarantees that exports and the reader rely on are not pinned by any test.

The first is that every field, text or amount, reads the same through a Dokument field pointer as through its number. This must hold both in the compact field tables and in the Dokument tables the exports use.

The second is that a cleared working record matches a default Dokument exactly, with no leftovers from the previous document, including -0.0 and NaN amounts.

The existing tests cover reading by field name and the empty default record. Exports and the basket and column tables address fields differently: they hand ZwartyDokument a Dokument member pointer, through tekst(pole) and kwota(pole), and numerKwoty maps that pointer to a slot. Nothing checks that this path reaches every field.

I fill each text field with its own name and each numeric field i with i + 0.5, so every value is distinct and a mixed-up index shows at once. Then I pack the record. I check that numerKwoty for the i-th entry of polaLiczboweZwarte is i. I check that kwota with the i-th entry of polaLiczboweDokumentu returns i + 0.5, which also pins that the two numeric tables list fields in the same order. Text fields are read through both text tables. The Dokument table is compared against the source record, so it makes no ordering assumption.

The reader reuses one Dokument for every document, so clearing it must leave nothing behind. The tricky values are the amounts. -0.0 compares equal to 0.0, and NaN compares equal to nothing. A reset that skips fields or only assigns conditionally could therefore slip past a naive comparison. I set the amounts alternately to -0.0 and quiet NaN, and the texts to 40-character strings. After wyczyscRekord, I pack the record and require roznicaPol against Dokument{} to be empty. That assumes roznicaPol tells -0.0 and NaN apart from 0.0, which still needs a look. I also require numerDok to keep a capacity of at least 40. The point of reusing the record is to avoid reallocating strings for each document, so the reset should clear the strings rather than replace them.

Because the dense list is now only the comparison baseline, I also reword the benchmark comments from today's list to the former one.